When a media file can't be played (missing, not media, text named as a video, or no player backend at all), the playback controller keeps waiting and looks like it is playing. It should stop, show that the media failed to load, and retry when the user presses play again.

Today the mpv player's load() returns quietly when there is no mpv handle, so nothing ever reports and a caller waiting for time, end or duration sits forever. The loadFailed signal sits only on the mpv class, so the controller can't listen for it through the generic MediaPlayer interface. I move loadFailed to MediaPlayer. In the no-handle branch of load() I emit it as well, so a player that can never play behaves like one given a bad file. The emit is queued, not direct, because load() is called before the caller finishes wiring up its connections. I capture m_loadSerial and check it when the call runs, so a later load drops a stale failure.

The controller connects to loadFailed. On failure it cancels any scheduled repeat, pauses and clears isPlaying, and sets a failed flag. configure() clears the flag. play() reloads the file and re-seeks, since the failed load dropped the player's queued seek. The fake player needs a failLoad() and a load counter. Tests should check that reloading a bad file fails again exactly once and that no endReached or timeReported signals arrive after the failure.